Several tests turn a token string into an enum value by dereferencing the optional lookup result without checking it. A misspelled or retired token then gives undefined behaviour, a wrong value or a crash, instead of a clear failure. The lookup of a drawn puck path also trusts that every drawn name has a row in the path table. Tests should fail plainly on a bad token, and asking for a path that has no row should say "no such path" rather than read past the table.

Today the tests write things like `*tokenValue<PathName>(path)`, and the same for `FaceOffMark`, `StarCategory`, `ButtonStyle` and `HoveredCommand`. If the string is not a known token, that dereferences an empty optional, which is undefined behaviour. The test might pass on garbage or crash somewhere unrelated. I'm switching these calls to `.value()` so an unknown token throws `bad_optional_access` at the exact line. That is enough for test code and needs no new helper. The change touches the puck path, referee, shuffle and button-animation tests.

`findPath` checks `isDrawnPath(name)` and then indexes `pathRows` at `name - firstDrawnPath` without a bounds check. If the enum marks more names as drawn than the table has rows, it reads past the end. I'll compute the row and return `nullptr` when `row` is not below `pathRows.size()`. That matches what callers already get for undrawn names. Callers that assume a non-null result, such as the frame-family test, still need a look.

With the stricter parsing, the test `APathNameNobodyDrawsEndsTheComputersStepAtOnce` should not rely on "PASSUp". It is unclear whether that token still parses, or whether it now names a drawn path. The empty name says "no path named" directly, which is what the test means. I'm assuming "" parses to a valid undrawn `PathName`, since `resolved` now calls `.value()` on it. Useful checks are that `findPath` gives null for out-of-range names, and that the hand-over still happens exactly once.